When a user types a date filter with a year before 1, such as ">=01.01.-0044" under a Romanian locale, the text is accepted as a real date. It is then compared against stored dates, and the result is misleading. Such input should be refused with a clear error that the year must be 1 or later, so the filter matches nothing.

Right now toDate tries the locale's short format and then ISO, and it returns the first valid QDate. toDateTime does the same for QDateTime and falls back to toDate at midnight. QDate takes negative years as valid, so a typed year of -44 goes through. The server writes years before 1 with a " BC" suffix, which typed text never carries, so a negative typed year cannot stand for what the server means. I want one check on each successful parse, not a check on the raw text. Whatever route the parse took, the result is then tested. The check is a small template, fromYearOne. It calls yearOf from db/DateTime.h, which probably has overloads for QDate and QDateTime, and it throws EDatabaseError naming the text when the year is below 1.

The toDateTime fallback already goes through toDate, so it is covered too. Two-digit years must still work, because the locale parse maps them into 2000 to 2099. The tests should pin that down, including 29 February "00" being valid and "01" not, in en_US and de_DE, and they should check that the ro_RO negative year matches no rows.